The battery indicator only ever shows one summary: an icon, a tool tip and, at low charge, a warning. Right-click the tray icon and you get Preferences and Quit, and nothing else. There is no way to see what each battery reports about itself, such as its model, state and charge. There is also no record of how the charge moved over the day, so a user cannot tell how fast it drains or charges. I want a "Battery details…" entry in the tray menu, and a matching button in the fallback window. It should open one window that follows live readings for each battery and shows a graph of the charge over the last day. The readings should be recorded as they arrive, and that recording should carry on in the background.

Today the indicator has a QMenu built in createTrayMenu with two actions, prefsAction and quitAction. The FallbackWindow constructor takes exactly those two actions and makes a button for each. BatteryWatch polls on a timer but emits changed only when the reading differs, plus firstReading and gone. Nothing writes readings anywhere, and nothing asks the backend for per-battery details. So the need is twofold: a place to show details, and a history that keeps growing whether or not anyone is looking.

For recording, I can't hang off changed, because a steady charge would then leave gaps that look like missing data. I'm adding a readingTaken signal to BatteryWatch, emitted after every reading. It is also emitted in reloadStatus when the battery goes away, so an open window notices the loss. recordHistory connects to it, returns early when watch->present() is false, and calls history_add with the time, capacity, state and the poll interval. I give it no timer of its own; the poll already paces it, and the history code limits it to at most a sample a minute. A return of -1 is logged with warnx. A return of 1 means a new sample landed, and only then do I reload the graph, so the file isn't reread on every poll. The history is opened in the constructor at history_default_path. If that fails, the struct keeps fd at -1 and its error is printed once. The indicator must keep working without a history file.

For the window I follow the pattern already used for preferences: a QPointer<BatteryDetails> and a single instance. A second request raises the existing window, clears Qt::WindowMinimized and activates it. The window deletes itself on close, and the QPointer turns null, so the next request builds a fresh one. I connect readingTaken to showDetailsReading with the details window as the context object. That way the connection dies with the window, and the batteries are read through watch->details() only while it is open, not on every poll for nothing. The menu action is connected with Qt::QueuedConnection, as the preferences action is.

Loading the day's history uses a buffer sized to one sample per HIST_SPACING over 24 hours, plus 64 spare slots for slack around gaps. A negative count from history_load is clamped to an empty list rather than used to resize. The graph also gets the warn and low capacities from the current status, so the thresholds can be drawn against the curve.

Other things have to move with this. FallbackWindow now takes a QList<QAction *> and makes one button per action, so the details button appears there too without another constructor argument. The header gains the new slots, the details pointer, the history member and the detailsAction pointer. In the tray menu the details entry goes first, which shifts Preferences to index 1 and Quit to index 2. The existing tests that look the actions up by index need updating.

The test should check that the menu has three entries with the expected texts, and that icons are still present on Preferences and Quit. Triggering details twice must leave exactly one visible BatteryDetails. Its labels should show 83% for 50000 of 60000, "unknown" when no model is given, and no cycle-count row when none is reported. After the fake laptop switches to charging and is polled, the window should show Charging and 41% without being reopened. The history file under the test's home should hold at least two lines. Closing the window must delete it.